The OstravelMain test for a missing filter expects the initialization error to appear in chat. During initialization, though, the hooks for chat output are published only after the filters. An error raised while connecting the filters therefore cannot reach chat and is written to log.txt alone. The test should check for the error where it actually lands, so it describes real behaviour.

When the world service is removed, Iplugin2_Initialize fails to connect that filter and reports "Error in OstravelMain.Iplugin2_Initialize. Number: ". The test currently asserts that exactly one chat line starts with "OV>> " plus that text. Chat output needs the hooks, and they are published only after the filters are set up. At that point the error handler has no chat to write to, so the message goes only to the log. I will assert that ChatTexts() is empty. Then I will read log.txt from the harness folder as CRLF-separated lines with test::ReadCrLfLines, expect exactly one line, and match it with HasSubstr on "] Error in OstravelMain.Iplugin2_Initialize. Number: ". The log line probably starts with a bracketed prefix such as a timestamp, so I match from the closing bracket onward and not from the start of the line. The remaining checks stay as they are: World is null while CharacterStats and MainView are still connected.

I will leave a short comment in the test explaining why chat stays empty, so nobody "fixes" it back. While in the file, I will include gmock explicitly, since the file uses matchers. I will also move the OstravelMain header into the regular include group and sort the using declarations. Those are tidy-ups with no change in behaviour.